Text drawing is slow. A font's glyphs sit in one very wide palette picture, and each glyph is a narrow block of it. Drawing a glyph seems to pay for translating every word of each row through the palette, even though most of a glyph's cell is transparent. It also seems to stall on rows that have fallen out of the caches since the last frame. Glyphs should draw faster. The output must stay exactly the same, pixel for pixel, as drawing the same picture stored in full colour, with any tint, mirrored or not, and clipped anywhere.

The row reader for a SurfaceSource has a Row(sy) entry point and a mGathered buffer sized to the blit width. When the source has indices, Row probably translates the whole selected stretch of the row through the palette into that buffer before the blend kernel looks at a single pixel. For a glyph that is mostly alpha-zero, nearly all of that work is thrown away. Each row of a narrow block in a strip thousands of pixels wide also lies on its own cache lines, and the hardware prefetcher cannot predict them. So the misses arrive one after another.

I will let the kernel select a row and then read either one word (At) or a stretch (Span). With Span, only the drawn runs are gathered through the indices. Without indices, Span still hands back a pointer straight into native. I could skip transparent pixels with a cheaper lookup instead, but the index has to be read anyway to find the colour, so reading lazily per pixel or per run gives the same saving with less change. I will also add a small row prefetcher that asks for the runs and indices of rows a few ahead, touching only the first bytes of each span. GCC drops __builtin_prefetch after inlining, so on x86 I use a prefetcht0 asm.

The edge cases are the ones where lazy gathering could go wrong. Span writes into mGathered at offset i, so mirrored blits must index the same positions a full gather would have used. Clipping moves sx and sy, so mStart has to be computed from sy times width plus mX. Tinting must apply to the palette colour exactly as it does to a native word. Partial alpha matters too: palette quantisation leaves only 0, 85, 170 and 255, and each of those must blend the same as a full-colour pixel.

The test should build one random sprite quantised to few colours, then load it once as full colour and once as palette, checking that the palette version really has indices. Both are blitted onto identical randomised targets over every layout, with a range of colours (including tinted and partly transparent ones), mirror on some rounds, random source rects and offsets that reach past the edges. The test requires that the resulting pixels are equal and that nothing outside the target area is touched.